The back-substitution code repeats logic that the elimination helpers already provide. It looks up a row's pivot term with its own hand-written binary search, and it scales a reduced row to leading coefficient 1 with a loop that is copied in several places. These copies can drift apart. I want the duplication gone so that every place that looks up a pivot term or normalises a row goes through one shared definition, and the behaviour stays exactly the same.

In back_substitute, when inverse[i] is still zero, the code runs std::lower_bound over the earlier row to find rows[i].pivot. It throws std::out_of_range("map::at") if the term is missing, then inverts its coefficient. The eliminate_column helpers already have find_term, which does the same binary search on the sorted run and returns nullptr on a miss. I can call that and keep the same throw when it returns nullptr. Later, the reduced row is scaled by the inverse of its front coefficient when it is non-empty. That same loop appears in combine_rows and in later_rounds, so I am adding one normalise(Equation&) that does nothing on an empty equation. All three call sites will use it, which means including "reduce/eliminate_column.hpp" here.

The empty case must keep doing nothing, because a row can reduce to nothing. The exception type and message must stay the same, since callers may catch out_of_range. Tests should check that back-substituted rows still have leading coefficient 1 and that an empty reduced row passes through untouched. They should also check that a row missing its pivot still raises out_of_range, if such a case can be built.